Above 512 limbs, squaring through the column kernels always sums product limbs in groups of 32. That width suits the AVX2 and AVX-512 kernels, but the portable and SSE2 kernels have narrower registers and probably cannot keep 32 running sums in them, so those paths likely lose more than they gain from the wider group. Each kernel should use a group width above the 512-limb switch that its own registers can hold. Results must stay identical to the self-product for every limb count, on every kernel.

Today BIGNUM_COLUMN_KERNELS stamps out one column routine per lane type. Up to kColumnNarrowLimbs (512) it walks k0 in steps of 8 with ColumnGroup<1>. Above that it walks in steps of 32 with ColumnGroup<4>, whatever the lanes are. The comment gives the reason: a wider group reads the limbs a quarter as often. That saving only holds while the group's sums stay in registers. With Avx2Lanes and Avx512Lanes, four groups of eight sums fit. With PortableLanes and Sse2Lanes, 32 sums plus the operands are probably more than the register file holds, so the compiler likely spills them, and the extra traffic undoes the saving.

I'll make the wide group factor a macro argument, Wide, next to the lane type and the target attribute. The wide branch then steps k0 by 8 * Wide and calls ColumnGroup<Wide>. Portable and SSE2 get 2, meaning groups of 16. AVX2 and AVX-512 keep 4, so their behaviour stays as it is. I considered keeping one global width and tuning it down for everyone, but that would slow the wide-register kernels to help the narrow ones. I also considered deriving the width from a property on each lanes struct. Passing the number at the point where each kernel is instantiated is simpler, and it keeps the per-ISA choice visible next to the target attribute. The narrow path below 512 limbs is left as it is.

Edge cases stay the same in kind but change in period. The loop runs while k0 + 1 < 2 * n, and with 16-wide groups the last group lands in different places relative to the operand's end and the diagonal. Whatever masking ColumnGroup does at those ends now has to be right for G = 2 as well as 1 and 4. G = 2 is a template instantiation that has never run before, so it needs real coverage rather than an assumption that it works. The comment on kColumnNarrowLimbs must describe the width as Wide times 8 and explain why.

In the tests, the comment on SquareMatchesTheSelfProductAtEveryGroupShape should say 16 or 32 above the switch. I need to check that the limb counts it sweeps cover every way a 16-wide group can end against the operand's end and the diagonal, on both sides of 512. Those counts should run against the portable and SSE2 kernels, not only AVX2, with maximal limbs and with random limbs. AgreesWithThePortableKernel then cross-checks the 32-wide kernels against the 16-wide portable one, which is worth having now that the two differ.